The attribute bits we report for an entry (directory, archive, system, read-only, hidden, compressed, encrypted) can only be computed inside the code that fills a whole entry record from a statx result. Other code that already holds a statx result has no way to get the same attribute bits. It would have to rebuild the record or copy the mapping, and a copy could drift. The mapping from statx to attributes should be exposed through the header on its own, and it should give exactly the same bits it gives today.

Right now FillRecord works out the attributes inline. It masks stx_mode with S_IFMT and sets kAttrDirectory for directories, kAttrArchive for regular files, and kAttrSystem for anything else. It adds kAttrReadOnly when S_IWUSR is clear and kAttrHidden when the name starts with '.'. It adds kAttrCompressed or kAttrEncrypted only when the bit is set in both stx_attributes_mask and stx_attributes. Because all of this sits inside FillRecord, the only way to get the bits is to fill a full EntryRecord from a name.

I'll move that logic into a free function in the tarnwick namespace, AttributesOf(const struct statx&, bool hiddenName), and declare it in the header next to StatEntry. The header needs a forward declaration of struct statx so it doesn't have to pull in the statx system headers. I'm passing a bool for hiddenName instead of the name itself. That way a caller that decides hiddenness some other way, or doesn't have a C string handy, can still use the function. FillRecord then just passes name[0] == '.'. I'll switch to S_ISDIR and S_ISREG, which mean the same as comparing the S_IFMT mask and read more clearly. I'll also add a comment explaining why the supported-attributes mask is checked, since it's easy to drop that by mistake.

Edge cases carry over unchanged. Symlinks, devices, FIFOs and sockets still count as system. A set flag is ignored when the file system doesn't list it in the mask. An empty name still gives false, because name[0] is the terminator. A test should build statx values by hand for a directory, a regular file, a non-writable file, and compressed or encrypted flags with and without the mask bit. It should check that AttributesOf matches what FillRecord stores. Any callers that currently rebuild this mapping probably need a look to see if they can use the function.